When keys are inserted in ascending order, as with a counter key, the page numbers of a record-page index, or a new index filled in key order, the B-tree fills badly. Every overflow at the end of the last page halves that page. The half left behind never receives another entry, so it stays half full for good. The tree ends up with about twice the pages, splits and page writes it needs. Ascending inserts should leave full pages behind them. Entries, their order and every lookup answer must stay exactly the same, and inserts in any other pattern must keep splitting as they do now.

Today SplitPage always cuts the overflowing page at count / 2. It copies the upper half into a new right page and hands the parent the new page's first key. Both PlaceLeafEntry and InsertNodeEntry call Split once IsOverflowed() is true, and Split sends the root to SplitRoot and every other page to SplitPage. With ascending keys the new entry always lands last on the last page of each level. Each halving therefore strands a lower half that no later key sorts into. That is the cause of the waste.

The fix is to tell the split where the new entry went. Both callers already know the insert position, so each passes whether it equals EntryCount() - 1 as a new NewEntryLast argument, and Split forwards it to SplitPage. SplitPage takes half = count - 1 only when that flag is set and RightPageNo() == -1, so the page is the last of its level. The old page then keeps everything it held, and the new entry alone moves right. I require both conditions rather than just "last entry", because inserting at the end of a middle page does not mean the keys ascend. Keeping the page full there would make the next insert into it split again. A root split still halves, since SplitRoot is untouched. This is valid because any count from one entry up to the capacity is a legal non-root page. The parent separator logic stays as it is and now simply gets the new entry's key. Delete and merge are left as they are. The Split and SplitPage declarations change with their signatures, and the header's overview comment should mention the exception.

Tests should check two things. First, the model test should get a rising-key variant that pushes most inserts through the new path amid deletes and still matches a multiset after every step, with no store violations. Second, a structural test should walk each level after ascending inserts. It should assert that only the first page of a level, which comes from a halving root split, and the last page may hold fewer than capacity entries.